The random-edit test for note text is still too slow. Inside its per-element check it looks up the owning piece of every unit, which costs far too much. It should still confirm that unit look-ups return the right piece, but in less time, so the suite stays quick to run.

In RandomEditsKeepSequenceAndUnitNumbers, after each step the test walks every piece and, for every element in it, compares start, mark, style and code against the model. It also calls text.PieceOf(e.unit) and checks that the result is that piece. The comparisons were already turned into plain ifs instead of assertions. The PieceOf look-up still runs once per element, though, so the check's cost grows with the total number of elements, and each look-up probably costs more than a comparison.

I'll keep the look-up but run it only when k is 0 or k + 1 equals piece->length, which are the first and last units of each piece. Those boundary units are where an off-by-one in the piece index would show. Interior units lie inside a range that is already bounded at both ends. A one-unit piece is checked once. I'll also update the comment so it gives the reason for the narrowing. The failure message stays the same.